Setting a key in a key-value file that sits in a shared directory such as /tmp trusts whatever is at the name. A link, a FIFO, a hard-linked file or another user's file there makes the call fail or carry over lines the caller never wrote. A missing file is always created with mode 0666 under the umask, even in a shared directory. The call should instead replace such an entry with a fresh file of the caller's own holding only the one line, and create new files there with mode 0644.

Today OLIBCFileSetKeyValue asks olibcFileOpenOld for the old file. On 0 it creates the file exclusively through CreateWithPair, always with mode 0666. On 1 it copies the stream into a temporary file with CopyFile and commits that by rename. olibcFileOpenOld is being extended: it fills *pAttr with the mode a new file should get, which is 0644 in a shared directory. It also returns 2 when the name in such a directory holds something that is not the caller's own single-named regular file that nobody else may write. In that case *pfp stays null. This function has to accept both.

For the missing-file path I pass attr.mode into CreateWithPair instead of hard-coding 0666, so the open(2) mode follows the directory. For result 2 I don't want a separate path. The temp-and-rename already replaces whatever sits at the name without opening it, so I reuse it. When in is null I write just the one pair into the temp file instead of calling CopyFile. Every fclose(in) must be guarded, including the one on the olibcFileTempOpen failure path, because in can be null there. The freeing of w.work and the abort on error stay as they are. OLIBCFileSetPair has the same pattern and needs the matching change, so that CreateEmpty runs only on 0 and also takes the mode from attr.

A test should cover several cases in a directory writable by others:
- A symlink at the name ends up as a regular file with one line, and the link's target is unchanged.
- A FIFO does not block and gets replaced.
- Another user's file is replaced, with none of its content kept.
- A missing file gets 0644 there but 0666 minus the umask in a private directory.
- An own file keeps its other lines as before.